The week chart's geometry code works with `RectD` through `minX`, `maxX`, `minY` and `maxY`. It also keeps its own helpers in the WeekChart header, a `midY(rect)` free function and a half-open containment check, and these repeat basic rectangle questions. Other app logic probably already uses a shared rectangle type from the Logic geometry header. The chart's frame, layout code and tests should all use that shared rectangle vocabulary, so the chart no longer has its own private copy. Layout, mapping and hit-testing behaviour must stay exactly as it is today.

Today `Frame` holds two `RectD` panels, `top` for the cumulative curve and `bottom` for the session bars. Everything that reads them asks for `minX()`, `maxX()`, `minY()` and `maxY()`. `Frame::px` maps a date to `top.minX() + f * top.width`, and `topY` and `botY` subtract from the panel's `maxY()`. `frame` places the bottom panel at `top.maxY() + pad.panelGap`, and `target` tests the pointer against `bottom.minY() - 4` and `bottom.maxY() + 4`. The WeekChart header also defines `containsHalfOpen` and `midY(const RectD&)` itself, because `RectD` apparently has no midpoint or half-open test.

The need is consistency, not a bug. I want the chart to use `Box` from `RavenmoorApp/Logic/Geometry.hpp`, so I include that header and switch `Frame::top` and `Frame::bottom` to `Box`. Its names line up directly. `x` and `y` give the left and top edges, and `right()` and `bottom()` give the far edges, so `minX()` becomes `x`, `maxX()` becomes `right()`, `minY()` becomes `y` and `maxY()` becomes `bottom()`. `Box` has its own `midY()`, so I can delete the free `WeekChart::midY` and write `f.top.midY()` or `f.bottom.midY()` at each call site. I also drop `containsHalfOpen` from the header. Before I do, I need to confirm nothing still calls it, or that `Box` offers an equivalent the hit-test code can use. Aggregate initialisation such as `{pad.left, pad.top, width - ..., topHeight}` should keep working if `Box` is x, y, width, height in that order, which the tests' `Box{42, 16, ...}` suggests.

I could have added `midY` and containment members to `RectD` and kept the chart on it. That would leave two rectangle types answering the same questions, which is the duplication this work is meant to remove. A thin adapter between the types is no better, because the chart code is small enough to move over in full.

The real risk is the flipped y-axis. `bottom()` has to mean `y + height` in screen coordinates, exactly as `maxY()` did, or `topY` and `botY` would invert every plot. The `bottom` member and the `bottom()` method also share a name, so `f.bottom.bottom()` reads oddly but is correct: it is the lower edge of the bar panel. Clamping is unchanged. `px` still clamps NaN and out-of-window dates to the left and right edges, and `botY` still clamps to the range from 0 to `barTop`. Hit-test edges should keep the same ownership, so the right and bottom edges of the top panel still report no target.

The change reaches beyond the frame. `layoutReadouts` takes the top panel as `const Box&` and clamps labels between `top.y + 6` and `top.bottom() - 6`. The forecast layout's over-label and run-out marker use `top.right()`. The layers tests and the rounded-top shape tests that build `Box rect` need their field access updated too. The shape struct's `rect` probably becomes a `Box` as well, and anything else in the project that constructs a `RectD` for these functions still needs a look.

The tests should pin the same numbers in the new vocabulary. Panel placement at 42, 16 with width 860 − 42 − 58 should hold, and the top height should not drop below 80. The bottom panel should sit exactly 14 below the top panel, and the limit line should fall at 80 % of the top panel's height. Hit-testing needs its edge cases kept: the 4-point slack above and below the bar panel, the left and top edges of the top panel belonging to it, and the right and bottom edges not belonging to it. With a tight panel gap of 2, a point 1 above the top panel's bottom edge should give no target where no bar is under the pointer, and should hit the session where a bar is. A point 3 above that edge should give the curve. All of these should pass unchanged apart from the accessor names.